When long work is started from a modal window, the shared progress gauge (frmgauge) may not appear above that window. It can end up hidden behind the dialog that launched it, so the user sees no progress at all. The gauge should open above whichever window started the work. It must also stay usable after that window has closed, so later work still shows progress normally.

The progress gauge is one shared instance, reached through frmgauge() and shown while a ProgressSession is alive. Today its window seems to have no transient parent tied to the window that is active when the work begins. Under an application-modal dialog, the window manager is then free to stack the gauge below the dialog. The fix is probably this: when a session starts, take the active window's handle and set it as the gauge's transient parent. When that window is gone, clear the link instead of keeping a stale one.

I prefer this to giving the gauge a fixed QWidget parent. Reparenting would tie the gauge's lifetime to the modal dialog, and since the gauge is shared, it must outlive any single dialog. The edge case is the dialog being destroyed while the gauge still points at it. The next session, started with no modal window open, must show the gauge with a null transient parent.

The test opens an ApplicationModal QDialog and waits for it to become active. It then starts a session and checks that the gauge is visible, has a window handle, and has the dialog's handle as transient parent. After the dialog's scope ends, it starts a fresh session and expects the transient parent to be nullptr.